The page tests look up controls by their numeric id, but the lookup they use can match the page widget itself. The QR page's template number is also its data box's id, so a test may act on the page instead of the control. Tests should find only the controls inside a page or dialog. The Data Matrix tuning test is also weak. It checks only two of the values the tuning dialog opens with, and it uses near-default page values. It should use distinct values and check everything the dialog opens with. The test frames should be slightly out of focus so that sharpening has a visible effect.

Every page test reaches controls through `ui::FindControl<T>(page, id)` or `ui::FindControlWidget`. The trouble is id collisions. The QR page carries its template number, 1001 in the QR test, as a property, and that number is also its data box's id. The lookup probably includes the root widget when it compares ids, so a call meant for the data box can return the page, or a null after a cast. That gives wrong or confusing test results. I don't want to change the production lookup only for tests, because other code may rely on it including the root. That still needs a look before anyone touches it.

So I'll add a small test helper, `Control<T>(QWidget* page, int32_t id)`, next to `SymbolFrame` in the shared test header. It walks `page->findChildren<QWidget*>()`, compares `ui::ControlIdOf(w)` with the id, and returns the first match cast with `qobject_cast<T*>`, or nullptr. Because the root is never visited, the page itself cannot match. A comment on the helper will record the QR template-number clash so nobody "simplifies" it back. One edge case: if the first child with that id is not a `T`, the helper returns null rather than searching on. Given unique ids among children, that seems acceptable and shows up quickly as a crash in the test.

The QR, bar-code and Data Matrix page tests all switch to the helper: `Edit`, `Click`, `Box`, `Levels`, `Switch`, `Press`, and the slider and max-time lookups inside the tuning dialog. In the Data Matrix fixture the member named `Control(int32_t)` would shadow the free template. I'll rename it `Widget` and implement it as `Control<QWidget>`, and update its two uses in the enabled-state test.

The Data Matrix tuning test, where frames reset the reader, is also too weak. It builds the page from `base_` and checks only `opened.maxTime` and `opened.radius`. Its comment says the reader had radius 7 from its start and the page's 0.1 is taken. A stray default could therefore pass unnoticed for amount or threshold. I'll set `Rad` to 3.5, `Amount` to 1.5 and `DmxThreshold` to 7 in the settings. Then I'll compare the whole opened struct against `DmxTuneValues{321, 3.5, 1.5, 7}`: the typed, unapplied max time plus the page's values, not the reader's.

This needs an equality operator on `DmxTuneValues`. I should check one exists and that it compares every field, and add one if not. After the threshold slider's page step and OK, the boxes should read "3.5", "1.5" and "58". The old expectation went from 0 to "51", so the page step is probably 51. The max-time box should still read "321".

Separately, `DmxFrame` draws a perfectly sharp symbol, so unsharp masking has nothing visible to do. I'll apply `GaussianBlur(p.get(), 1.2)` to the frame and note why. Tests that compare decoding with and without sharpening then exercise something real. I should check `GaussianBlur` is available to that test, and that existing decode expectations still hold with the blurred frame.